The asset tool writes textures, the bitmap font, sounds and the logo into the game's data folder, but it produces no desktop icon. An installed game needs an icon image so desktop launchers and menus can show it. The tool should also write that icon into the data folder, with the same reproducibility as the other assets, and it should fail the run if the icon cannot be written.

Right now main creates the Textures, Fonts, Sounds and Logo subfolders through MakeFolders. It then calls MakeTextures-style helpers for each one, folding every result into ok so that one failure does not stop the rest. MakeLogo paints the logo and passes the SavePng result to Report. The icon fits the same pattern. I'll add an Icon subfolder to the list in MakeFolders. I'll also add a MakeIcon helper that saves a painted icon as gorvane.png through Report, and call it last in main with the same `&& ok` chaining so the exit status reflects it.

The painting itself belongs in a separate tools/assets/Icon.h, alongside Logo.h and Sprites.h, and not inline here. That keeps this file a thin driver. The painter must be deterministic, because the header comment promises identical bytes across runs, and I'm updating that comment to list the icon. The install rules probably still need a look so the icon reaches wherever desktop files expect it. A test should check that the tool creates Icon/gorvane.png, that a second run produces the same bytes, and that a write failure gives a nonzero exit.